A VekJsEngine host cannot tell when a script rejects a promise that nobody handles: the failure vanishes silently. Promise jobs also need to run for hosts without an event loop. The engine should report each unhandled rejection with readable text, such as an error's line and message or an object as JSON.

Today the private part of VekJsEngine holds only the package, a programCount and the q_ptr. evaluateProgram uses that counter to build a fresh end-mark variable that it appends to each program, so it can tell a thrown value from a real completion. Nothing watches promises. To track rejections I need a helper object that redirects the Promise constructor, then() and the resolve/reject functions. It holds script values, so it must be released in the destructor while the engine still exists, right after the package is deleted. I will make it a unique_ptr that is null during teardown, so the redirected functions fall back to the engine's own. Because unique_ptr needs the full type at destruction, the constructor and destructor move out of the header. The tracker also needs a static get() to reach the private object.

The private object gains valueText, which gives "Line N: text" for an Error and JSON for an object, and unhandledRejection, which emits the signal. evaluateProgram switches to reading the V4 exception state directly, so programCount goes away. A test should pin down several cases. Jobs wait until runPendingJobs is called. A rejection that gets a catch later is not reported. A plain object is reported and so is a throw inside then(), and a program with no error is not flagged as thrown.